Several sources in the copy wizard, including the copy-run page, have drifted from the project's formatting style. There are over-long lines, single-line lambdas with an `if` body squeezed onto one line, and string concatenations wrapped at odd points. Nothing is broken for users. The problem is that the code no longer matches what the formatter produces, so every later edit drags in unrelated whitespace noise. I want these files brought back in line with the standard formatting, with no change in behaviour or in any user-visible text.

On the copy-run page, the `stallNotice_` label is built on one line that runs past the column limit. The `finish_` click handler is a one-line lambda holding `if (config_.finish) config_.finish();`. The caption builders in `SetPP` and `completed` break their `QStringLiteral` and `QString::number` chains at places the formatter would not pick. The same patterns appear in the drive-path page, the review page and the copy-run tests. These are probably hand edits that never went through the formatter.

Rather than nudging individual lines by hand, I will run the project's formatter configuration over the affected files, so the result is exactly what any later run would produce. For the lambdas that means the body moves onto its own lines and the `if` body gets its own line. Long concatenations are re-broken so each line fills toward the limit before wrapping. Constructor calls that overflow move to the next line. I will do the other touched sources and the test file in the same pass, so the formatting stays consistent across the wizard.

The main risk is changing text by accident. Strings such as "Current File: ", "% Complete", "Overall progress: ", " of " and " files copied", and the stall message, must stay byte-identical. The tests compare exact captions like "Current File: 0% Complete", and the dialog expectations match whole messages. No new test is needed. The existing run, review and naming tests should pass unchanged, which confirms nothing beyond whitespace moved. A formatter check over these files should then report nothing.